The folder tile's context menu takes the whole Browser and calls it for opening folders, favourites and folder operations. That keeps the menu tied to Browser while those duties move into separate services. The menu should reach each concern through the application's shared context, the way the photo menu and the viewer widgets are moving to.

Today FolderTile::menu takes a Browser& and does everything but Show in File Manager through it. Open calls goTo, the favourite entries call addFavorite or removeFavorite, and the trash entry's target list comes from folderTargets. New Folder Inside…, Rename… and the trash actions call free functions that take the Browser. Other widgets, among them PhotoMenu, CompareView and GridView, now take an AppContext and reach separate services through it, such as the opener, favourites, navigation and folder actions. This menu still needs the whole Browser and so stays coupled to it. Passing both Browser and each service as separate arguments would make the signature grow every time a service is split out. One AppContext parameter keeps it stable.

The lambdas capture the context pointer, not the Browser. That assumes the context outlives the menu, as the Browser did. The isFavorite check can still go through context.browser(), probably because the query stays there. In the header a forward declaration of AppContext replaces the need for Browser in this signature. Callers such as GridView, probably through its new pressTile path, must pass their context. A test should check that each entry calls the right service. It should also check that the trash label reads "Move %1 Folders to Trash…" only when folderTargets has two or more entries.